Several CLI commands that save a file to disk (preset read, backup, music save, mode save) each carry their own copy of the same ending: report a write failure, or say "Wrote PATH" once sent. The copies can drift apart. Commands that write files should end in one consistent way.

In RunRead, the lambda calls files.SaveCurrentAs on the first argument and then handles the PresetFileOutcome itself. When the save fails and a message is present, it passes the message text, the path and a Status::Fail built from the detail to ReportWriteFailure. When it fails with no message, it returns kFileError. When it succeeds, it calls SayWhenSent with a bilingual "Wrote"/"已写入" line and returns kDone. RunBackup has the same block written against a pointer. The music and mode save commands repeat a similar shape for DocumentStoreResult. The convert and extract commands build the same "Wrote" text inline.

I will move the preset branch into one FinishPresetFileWrite helper in the shared command helpers. I will add a matching FinishDocumentWrite for document results and a WroteMessage builder for the text. RunRead then reduces to a single return. I am keeping two helpers rather than one generic version because the two result types report failure differently. A preset outcome has an optional message whose detail fills both languages. A document result has a status and a writeError. The helpers header needs the preset and document includes.

The edge cases to keep are these. A failure with no message returns kFileError and prints nothing. Success uses SayWhenSent, not Say, so the line waits for answers. Tests should pin down the exit code and the output for all three paths.